A folder save must be all or nothing even when the power is cut, not only when the process is killed. Today, if the commit journal comes back empty, short or garbled after a cut, recovery quietly treats the save as never committed, even if some of its steps had already run. It also follows links, and can remove a commit folder it did not make. Recovery should refuse, with a clear error, to read or change a folder whose journal is damaged. Two tasks or programs must never interleave saves on one folder.

Right now `recover` calls `read_journal` on the commit folder's journal. It applies the steps only when that call succeeds, and any failure counts as "not committed". That is fine when the only risk is a killed process, because a journal is either renamed into place whole or it isn't there. A power cut is different. The disk may keep the name while losing unsynced bytes, so the journal can be present but empty or cut short. The old parser only checks "folder commit 1", the step lines and a final "end N" line. A journal that fails those checks is silently rolled back even though some renames may already have landed. That leaves the folder between before and after. So a journal that exists but does not read whole has to be reported as damage, never treated as absent. It also needs something stronger than the end line to prove it is whole.

I'll add a CRC-32 over everything before the checksum, on the end line. A bit-by-bit loop is plenty for a few lines. Because the format changes, the header goes to version 2. Journals written with version 1 can still be sitting on disk from before an upgrade, so the parser accepts that header and skips the checksum for it. It keeps the old exact "end N\n" check. For version 2 it expects "end N ", then eight hex digits matching the CRC of the text so far, a newline, and nothing after. I'd rather not just tighten the structural check, because a garbled file can still parse by chance.

Reading moves off `std::ifstream` to an `open` with `O_NOFOLLOW`. It uses `fstat` to require a regular file and caps the size at 64 MiB. Reads loop with EINTR handling and stop past the cap. In `recover`, the commit path is checked with `lstat`. If it is missing, nothing was begun. If it is there but not a directory, and a link in particular, it is reported rather than followed or removed. Once a journal exists, any staged file it names that exists but is not a regular file is damage too. `is_folder` switches to `lstat`, and `remove_commit_folder` opens the folder with `O_NOFOLLOW` and `fdopendir`. I also need to close the descriptor when `fdopendir` fails. All of these damage cases share one message: the folder is not read until a person has seen to it.

Two tasks can currently race on one folder. Staged names are just "0", "1", and so on. And when a commit fails, it removes whatever commit folder `is_folder` finds, which could belong to someone else. So `commit` and `recover_folder` both take a claim on the folder first and return its error if the claim fails. Staged names become pid, a per-process change counter and the index, so names from different changes don't meet. On failure, cleanup runs only if this change itself made the folder. I'm recording that in `made_folder` before the writes start. Staged paths now come from `steps[k].staged`, so the journal and the files on disk match.

Other places need this too. Initialization probably has to own the folder until terminate and release it there. Tests that list or wipe the config folder have to skip the lock file. The commit-folder test helper should show links and the commit folder's contents, so leftovers are visible.

The tests should cut the power before every step of a change, on both a strict disk and one that keeps names but drops unsynced data. Then they cut again at every step of the recovery, and check that the folder is exactly before or exactly after, with nothing left behind. A cut after the change has answered 0 must come back as after. I'd also add cases for a corrupted or truncated journal being an error and not a rollback, for a link in place of the commit folder, and for a version 1 journal still recovering.